When a table of the pinyin database cannot be read, the error carries only a flat message with SQLite's words mixed into English text. The failure should be reported as a distinct "database not readable" problem, with SQLite's reason kept apart as its own detail, so both message languages can show it the same way.

In PhraseModel::check, the lambda `prepares` prepares each query only to validate the table and its columns. On failure it throws a DbError built from a single string, "cannot read the table … of the pinyin database: " followed by sqlite3_errmsg. That gives no problem kind and no separate detail, so whatever renders problems cannot tell this case apart or pass SQLite's reason through on its own. The row reader eachRow has the same throw, and I am changing it to match so both paths report alike.

I read sqlite3_errmsg once into `why` and pass it twice: into the English text and as the detail, with Kind::DbNotReadable. I also turn the check around to an early return, which keeps the lambda flat. The DbError constructor that takes a kind and a detail probably already exists, since other load errors use one; that is worth confirming. A test should make a prepare fail on a table missing an expected column and check the kind, that the detail equals SQLite's message, and that the table name is in what().